The main window learns what happened to its buttons and chart through one application-wide event filter. That filter sees every event in the program and maps it back to a handler by comparing widget pointers. Several of the window's visible strings, such as the "Ondara" title in error messages, also cannot be translated. I want each control to report its own mouse-up, so the window stops intercepting everything and no longer hand-routes events. I also want the user-visible text to be translatable.

Right now dispatchMouseUp takes the watched object and compares it in turn against the two cmdMarket buttons, the three cmdAction buttons, cmdCalc, cmdHelp, cmdDecFrac, cmdUseWave and Picture1. It then calls the matching _MouseUp handler with the button. It only works because the window installs itself as a filter on qApp, so every event in the program runs through it. The buttons are about to become PictureButton and the price fields PriceField, and each will say what happened to it through signals. With that in place the handlers can be connected where each control is built, and the pointer table can go. The chart will get its own connection to Picture1_MouseUp through ChartView::mouseUp too. Keeping the table next to signals would leave two routes into the same handlers. The handlers themselves, like Picture1_MouseUp calling RightClickHelp with HelpPairBull, stay as they are. The declaration leaves the header, and this file needs the PictureButton and PriceField headers.

In PrintChart, the StoreError path still reports the failure and returns without ending the program. Only its caption switches from a literal to tr("Ondara") to match the window title. eventFilter is still declared, so I need to check what it still does. A test should pin down that a right mouse-up on each button and on the chart still reaches its help, and that a StoreError during PrintChart shows the error and does not print.